Running an add-on still builds its own Qt progress window, with its "キャンセル" button, inside the exchange code. That code takes a parent widget to put the window over, and it is tied to the dialog framework. The exchange layer should not decide what the person sees during a run. The caller should: a window, or the application when no window is around. What the run shows should still offer to stop a run that has no time limit, and the wait should still take the person's input only when stopping is possible. Timeouts, cancellation and the quit behaviour must stay as they are.

Today waitForRun takes a QWidget owner. It keeps an fw::OwnerComesBack guard on that owner. When timeoutMs is negative it builds a QProgressDialog through fw::ProgressWindow, names it "AddonProgress", gives it a 500 ms minimum duration and ties its canceled signal to the event loop's quit. The loop then runs with AllEvents when a progress window exists, and with ExcludeUserInputEvents otherwise. So the process layer holds UI policy and includes fw/ModalDialog.h and QProgressDialog. It is part of a wider move in which locateProgram and the add-on error reporting stop taking a widget and hand back an AddonTrouble for the caller to show.

I want the caller to pass in a factory, an AddonRunWindow. It gets two things: whether to offer a stop (timeoutMs < 0) and a stop callback, which here quits the loop. It returns an AddonRunShown, which lives for the length of the wait. The one question the wait still needs answered is whether the person can stop the run right now. That decides the event-loop flags, so the interface has a single virtual stoppable(). I could instead pass a bool and a cancel signal, but that would still tie the wait to a QObject type. A callback plus a small RAII object keeps the wait free of Qt widgets, and lets a caller with no window return nothing or something that cannot stop. The existing progress window moves to the dialogs side as addonProgressOver(owner). It keeps the same object name, label, minimum duration and OwnerComesBack ordering, so the owner comes back after the window goes.

Several edge cases matter. An empty std::function must mean nothing is shown, so I check it before calling. A factory may also return null, so stoppable is false unless shown exists and says yes. Then the wait excludes user input, as the old no-dialog path did. The shown object is built after the loop connections and the timer are set up, as the dialog's setup was before, and it is destroyed when waitForRun returns, so the window goes away once the run ends. The stop callback captures the loop by reference. That is fine only because shown dies before the loop does, and declaring shown after the loop ensures it. The factory on the dialog side holds a QPointer to the owner, in case that window is gone by the time the run starts.

runAddon's signature changes from QWidget *owner to const AddonRunWindow &window and forwards it unchanged. The header drops its QWidget forward declaration and gains a memory include. Every caller of runAddon probably needs a look. They should pass addonProgressOver(window) where they passed a widget, and an empty window or nullptr where they passed none. What I can't tell yet is whether an empty callable is the right choice for a headless run. The cancelled flag still comes from timeoutMs < 0 and the pump, so the run's outcome logic does not change.

Tests should pin down a few things. A factory that counts its calls receives offerStop true only for negative timeouts. Invoking the stop callback from a fake shown object ends the wait with cancelled set. A null factory, or one that returns null, still runs to completion. And the "AddonProgress" dialog still appears over its owner for a long run started from a window.